The Ant Movie Catalog importer always reads a binary catalog's texts as Windows-1252, and there is no way to change that. Catalogs written in other one-byte code pages, such as Cyrillic or Central European, come in with garbled titles and notes. The plugin should let users pick the catalog's code page from its settings, and the import should then decode binary records with it.

The AMC plugin needs a configure step that asks for a choice and stores it. Its only pattern today is the CSV exporter's ConfigureSeparator. That function calls ChooseOne, saves the picked key when a dialog was shown, and otherwise falls back to stat'ing the settings file. When the file is missing it writes the file through SaveSeparator(current), then opens it with xdg-open. I would rather not copy that fallback into the code page setting. So I move it into a shared ConfigureChoice next to ChooseOne, with the settings path and a save callback passed in. The sys/stat.h include then leaves the CSV file. The CSV callback maps the key through ByKey and returns false for an unknown key, so a missing file is not opened when nothing could be written.

The behaviour has to stay the same. A shown dialog with no key saves nothing. An empty path does nothing. An existing file opens without being rewritten. The AMC side still needs ConfigureCodePage and ChosenCodePage, the reader taking a TCodePage, and AppendCodePage in place of AppendWindows1252. Tests should pin that a null code page still decodes as Western European, and that records in the XML form still go through UTF-8.